Every paint of a skinned form's frame composes all four frame strips from the skin picture, lays out and draws every frame object, and, for an inactive form, runs the inactive effect over the result. An inactive frame usually looks the same from one paint to the next, so this work is repeated for nothing. Inactive frames should be composed once and reused for as long as nothing they show has changed: the size, the skin, the caption, or the look of any object. Reused output must stay pixel-identical to a fresh compose, and active frames must still compose on every paint.

Today ComposeSkinFrame does everything in one pass. It computes the geometry with CalcFrameGeometry and lays out the objects. It picks the inactive or normal picture and fills strips.Left, Top, Right and Bottom through ComposeFrameStrips. It then lets each object paint onto the top and bottom strips and applies the inactive effect to each strip. Nothing is remembered between calls, so an inactive form that gets repainted redoes all of it, effect included. That is the waste I want to remove.

My plan is a small cache object that the form owns and calls where it now calls ComposeSkinFrame. It keeps its own strips, so even active frames stop reallocating them. The difficult part is deciding when a kept inactive frame is still valid. I could add dirty flags to objects, the host and the skin, but that touches many setters and a single missed one would leave a stale frame on screen. Instead, after layout I write out everything the picture depends on as a byte key and compare it with the key from last time. That covers the look fields (size, active state, RenderInactive, ShowIcon, SmallIconSize) and the skin's address, picture data pointer and dimensions, inactive effect and stretch flags. It also covers the frame skin's points and client rect, the geometry's client, caption and button rects, the host state once (active, auto render inactive, window state, rolled up, icon, charset, caption text), and each visible object's kind, rect, enabled, hot look, mouse-inside, morph factor and picture pointers. Subclass fields go in too: the animation frame, the button's pressed state, and the standard button's restore/icon/FromSkin state. A hidden object writes one marker byte, so showing or hiding it changes the key.

Some cases stop the frame from being kept at all. A visible user object is painted by the application, so it can never be cached. An active frame is never kept either. Anything the cache cannot see, such as a skin reloaded in place, the form icon or the system colours, is left to the form, which has to clear the cache; that wiring still needs doing in the form. The key writer must only accept trivially copyable values with unique object representations, so padding bytes never make equal states compare unequal. Bools, doubles and pointers are written explicitly. The caption is written as a length followed by its UTF-16 bytes.

There is one subtle issue once strips are reused across sizes. ComposeFrameStrips may leave a strip unmade for some size. With fresh strips that strip would be empty, but a reused strip would keep old pixels. So I check its returned made flags and reset any unmade strip to 0×0. This applies in ComposeSkinFrame too, since the shared painting moves into a helper that both paths call after layout. I also clear the kept key before painting, and swap in the new key only after a successful paint. That way a half-drawn state is never mistaken for a kept one.

Geometry is still computed and objects still laid out on every call, because both the key and the caller need them. The cache hands back the geometry through an out-parameter and returns a reference to its strips. A compose counter lets a test check whether a paint recomposed.

The test should walk a sequence of changes on an inactive form with the inactive effect on. The changes are width, height, another skin, caption text, hiding, showing, hot look, animation frame and morph factor on the close button, switching to active and back, and showing the user object. For each change, the first paint should compose and the second should not, except for the active and user-object cases, which compose both times. Every returned strip and client rect must equal a fresh ComposeSkinFrame, and after Clear the next paint must compose again.